Track and album titles can carry control characters: line breaks, carriage returns, tabs, terminal escape bytes, and the C1 control character U+009B. Shown as they are, these split or garble the window's labels. Titles should display every such character as a plain space, keep all other text, accented letters included, and keep the word gaps the control characters formed.

Titles come from disc metadata and probably reach the labels unchanged, so a newline or escape in a title becomes a line break or a stray glyph in the window. I want one small helper, LabelText in ui/label_text.h, that decodes the UTF-8 text into a QString and swaps each control character for a space. Dropping them instead would run words together, so "Line\nbreak" would become "Linebreak". I also won't merge runs: "\r\t" becomes two spaces, which keeps the mapping one to one and easy to predict.

The tricky case is the C1 range. U+009B is the two bytes C2 9B in UTF-8. A byte-wise filter would either miss it or damage real letters such as ö (C3 B6). So I decode first and check code points, covering both C0 and C1 controls. The label call sites still need a look so each title goes through the helper. The test should pin newline, CR, tab, ESC, the C1 character and an accented letter in one string, with the escape's printable tail "[2J" left as ordinary text.